The test suite carries small helpers and split-up tests that each serve only one place, which makes the files longer and harder to follow than the behaviour they check. The LazyIconEngine test should read on its own, with no one-off helper beside it, while still checking exactly what it checks today.

Right now the anonymous namespace holds `writeImage`, which makes a square ARGB32 image of the given size, fills it dark blue, saves it as "<size>.png" in the temp folder, asserts that the save worked and returns the path. Only `DecodesNothingUntilDrawnAndThenOnlyTheFileThatSuitsTheSize` uses it, with three calls inside the braced list passed to `LazyIconEngine`, followed by a path to a missing.png. A helper with one caller sends the reader elsewhere for no gain, so I'd rather write the images inline. A loop over 64, 16 and 256 that builds a `QStringList` keeps the same sizes in the same order. Then I append the missing path and hand the list to the engine. Braced-list evaluation runs left to right, so the engine sees the same four paths in the same order as before.

The assertions stay as they are. `availableSizes()` still has to come back sorted as 16, 64, 256, which shows the engine orders the sizes and ignores the missing file. `decodedCount()` still has to be zero before anything is drawn. `EXPECT_TRUE` on each save still reports a failed write without stopping the test. The same tidying is going on in the neighbouring test files, but this file only needs the inlining.